When the other program deletes the current record and then inserts a new record with the same number, a Refresh in the model still keeps that number current. The real dataset treats the new row as a different record and moves the current record to the old position. The model should do the same. There is one exception: if the new row got the deleted row's rowid under the same number, nothing the grid reads can tell the two apart, so the current record stays on it. Without this, the model expects the wrong current row after such a sequence.

Today the Refresh act posts any pending edit and calls `query_->Refresh()`. In the keyless or integer-key cases it flags `currentChanged` for rows it cannot identify. It then rereads the model and keeps `model.current` as long as that number still appears in `model.Numbers()`. Otherwise it falls back to the row at `index`, clamped to the list. Outside those cases, the only question the model asks is whether the number is still there. So if the other program deletes the current order and inserts a fresh one under the same number, the model keeps current on that number. The dataset, however, sees a different record and should move to the place where the gone one stood.

The model cannot tell this case apart from the case where the new row really is indistinguishable to the dataset. To do that I need two facts. The first is the rowid a deleted row had. In the delete action I read `max(rowid)` for that number before the `DELETE` and store it on the `Order`. The second is which gone record, if any, a new insert inherits from. After each insert by the other program I read the table's `max(rowid)`. If a gone row has that rowid and the same number, I mark the new order as heir of that gone record. The numbers are compared with `UpperCase` on both sides, since the number may match case-insensitively. Matching on the number alone would be wrong in both directions. Matching on rowid alone would wrongly treat a row reused under a different number as the same record. Keeping the `record` identity and pointing the heir at it is more direct than trying to infer the link later from the grid.

In Refresh, before the reread, I look up the seen row (not `unseen`) whose number is current and note its `record` if it is `gone`. After `Reread` and `TakeTies`, if there was such a record, I look for its heir. The current record counts as changed when no heir exists, or when the heir exists but `model.Shown` says it is not visible. Either way current then goes to the clamped `index` position. Unseen rows are erased at deletion, so they never become a gone record here. I also extend the comment on the Refresh case to say that a same-numbered record elsewhere is another record unless it took the number under the old rowid.

A test should delete the current record, insert the same number from the other program, refresh, and expect current to move to the old index. A second test should pin the rowid-reuse case, where current stays on the number. It is also worth checking that an heir hidden by a filter still moves current.